In a steered run (run mode 3) with the roller on, the flow model's wave result file carries no roller rows. Roller energy, roller stress and roller dissipation output can be switched on, but nothing is written for them on the flow grid. Users need these fields on the flow grid at every output time, so they can inspect the roller's force and dissipation beside the other wave fields.

Right now `output_step` builds an `OutputFields` from the flow model alone: grid, flow, hydro, friction, forcing, salinity when it is on, and met fields. Nothing in the flow model holds the roller's stress or dissipation on the flow grid. The exchange keeps the roller energy in `wave_aux1`, but the stress and dissipation stay on the wave grid in the steering state. So the output code has nothing to write for them. I don't want to make the exchange interpolate and store these every flow step, because the result files only need them on output steps. Instead I give `output_step` an optional roller pointer that defaults to null. At each output call in `flow_time_loop`, and also at the initial one, a helper fills buffers that live across the loop and returns the fields. It returns null outside run mode 3, when the roller or steering is off, or when no roller energy exists yet.

The interpolated stress is in the wave grid's frame. The vectors therefore need rotating by the flow grid angle minus the steering frame's azimuth. The output context also needs the roller flag so the writer knows the groups exist. A test should run a steered beach for three hours with hourly output. It should check that the wave file has Roller_Energy, Roller_Stress and Roller_Dissipation with four time rows each, and that energy and dissipation are nonzero at the last row.